When the movie writer encodes offline (not live video), every frame is written on the calling thread, so rendering the next frame waits for each encode to finish. Exports take longer than they need to. Rendering and encoding should overlap without dropping any frames and without unbounded memory growth.

In newFrameReadyAtTime the writer records previousFrameTime_ under the mutex. For live video it then hands writeVideo to movieWritingQueue_ asynchronously. In the offline case it calls writeVideo directly. The caller therefore stalls for the whole encode, and GPU drawing of frame N+1 cannot overlap with encoding frame N. I can't just reuse the live path. Live mode may drop frames, and offline output has to keep every frame. Unlimited async dispatch would also let pixel buffers pile up when the encoder is slower than the renderer.

So I'll still send offline frames to movieWritingQueue_, but gate each dispatch on a counting semaphore. The header gets a DispatchSemaphore member initialised to 3. The producer waits on it before dispatching, and the block signals once writeVideo returns. If the queue is serial, ordering is kept; that still needs a check. Finishing a recording probably has to drain the queue before closing the writer, and I need to confirm that it does. A test should push many offline frames through a slow encoder. It should assert that none are dropped, that they stay in order, and that no more than three are ever outstanding.